Restoring a library from a backup folder currently accepts any database file that passes SQLite's integrity check. It does not look at what that database defines. A backup from elsewhere can carry triggers, views, extra indexes, statistics tables, or altered versions of our own objects, and the program would then run them as part of its ordinary statements. Before a restored database is used, it should be compared with what the program's schema creates, with or without the favourite-column migration. Anything extra should be removed. If one of our own tables is defined differently, the restore should be refused.

Today this file opens the library database, switches it to WAL and reports whether an error means corruption. Nothing here ever reads sqlite_master. The backup side opens the incoming database read-only and runs PRAGMA quick_check. That check says the file is a sound database, but not that it is our database. Any trigger, view or index stored in it becomes part of every later statement against captures and the other tables. So I need a comparison against the schema script itself, not against a hand-kept list of names that would drift from kSchemaSql.

To get the reference, I run kSchemaSql in a fresh in-memory database and read sqlite_master. I do this twice, once also running kMigration, so a library from before the favourite column still matches. For each name I record the type and the set of definitions seen. Built once behind a function-local static, it costs only one pair of in-memory databases per process. A failure to build it is cached too and returned as the audit's error. Comparing CREATE text byte for byte would flag a table written with different line breaks. So I collapse every whitespace run to one space and drop spaces next to parentheses and commas. Beyond that I don't normalise: a definition that differs in any other way is a different definition.

Some rows need special rules. SQLite's own autoindexes have a name starting with sqlite_autoindex_ and no sql, and sqlite_sequence follows AUTOINCREMENT. Both belong to their table and are skipped. The sqlite_stat tables are not in the reference, so they fall out as foreign. That is intended, because they steer query plans. The full-text table's shadow tables (names starting with captures_fts_) get their CREATE text from the SQLite version, so for them the name and type are enough. An index, trigger or view whose name the script uses but whose definition differs counts as foreign, since dropping it loses no data and the next open recreates our index. A table of ours with another definition is different: its rows would go with it. So I record the first such table as mismatched_table, and drop_foreign_schema refuses with a message naming it and drops nothing. Missing indexes are fine, because the audit only walks what exists.

Drop order matters. A trigger or view can reference a table or index, so I stable-sort triggers first, then views, indexes and tables. Within each type the rowid order stays. The drops run in one transaction, and names go through a double-quoting helper that doubles embedded quotes. The type word comes from sqlite_master in lowercase letters, so a plain shift to uppercase is enough to build DROP TRIGGER and the rest.

Separately, harden_connection turns on SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA. The backup code already calls it on its read-only connection before quick_check. The header declares the new functions and SchemaAudit. The restore path probably still needs to call audit_schema or drop_foreign_schema at the right moment, and that needs a look.

Tests should pin down several cases. The script's own database, pre- and post-migration, audits clean. The same schema with different whitespace stays clean. An added trigger, view or index, or an index redefined under one of our names, shows up in foreign in drop order and is gone after dropping. A sqlite_stat1 table is listed. Autoindexes and sqlite_sequence are ignored. A redefined captures table makes drop_foreign_schema fail with the table's name and leaves every object in place.